Record writes mishandle 32-bit edges and null buffers. An enciphered multi-record write accepts a null data pointer or a run that goes past record 0xFFFFFFFF. A buffered write with a null pointer goes ahead. A buffered record 0 that comes after record 0xFFFFFFFF is taken as continuing the run. These requests should be refused with the invalid-parameter error (87) and reported, with nothing written or allocated.

In `FioFile::multiWriteCypher` the only guard is `physicalBytes`. It catches a byte total that overflows, but not a null `data` pointer. It also does not catch a record run whose last record number passes 0xFFFFFFFF. I am adding both checks ahead of the existing one and returning `SysError::InvalidParameter`. I reuse `FioFile::runFits(recno, nrecs)` for the range test, since the read path uses it too. That keeps reads and writes refusing the same requests.

`Fbufwrite` returns nothing, so it cannot pass back a code. A null `data` there has to be reported through `SysFailure::panic1Ec` with the non-fatal flag, the file's name and `InvalidParameter`, and then the function returns. The check must come first, before the `nrecs == 0` branch and before `growBuffer`. That way a refused call leaves `bufcapacity_` at zero and allocates nothing.

Separately, the continuation test compares `recno` with `bufstart_ + bufcount_` in unsigned arithmetic. A buffer ending at 0xFFFFFFFF therefore makes the sum wrap to 0, and record 0 would be appended as if it were contiguous. Widening the sum to 64 bits would also fix this. Adding `recno == 0` to the flush condition is simpler, though, and exact: `bufcount_` is positive in that branch, so the sum can equal 0 only by wrapping. I will leave a comment saying so.

The test should call `Fbufwrite` with a null pointer and a nonzero count. It should then check that no read or write reaches the file, that `bufcapacity_` stays 0, and that exactly one report names `Fbufwrite`. It should also cover an enciphered `Fmultiwrite` at 0xFFFFFFFF and one with a null pointer, both returning 87. A case that writes record 0xFFFFFFFF and then record 0 through `Fbufwrite`, and checks that a flush happens between them, would pin down the wrap.